Some throws and caught-exception logs in the client local configuration code report a hand-typed source name, "clientlocalconfiguration", and sometimes a hand-typed line number (17, 36, 96, 110) instead of the real file and line. Log readers depend on these texts, so they must not change. Today, though, each one is a loose literal at its call site. Any copy can drift, and nothing ties it to the other modules' fixed positions. I want these positions kept in one shared list and used through the project's normal throw and log-catch helpers, with the logged message, source and line unchanged.

In this file, ProtectedCredentials::read(IKeyReader&) logs a failed unprotect with logCatch(e, "clientlocalconfiguration", 110). ProtectedCredentials::write(IKeyWriter&) rethrows a failed protect as Exception("tessel::Exception", "clientlocalconfiguration", 96). The IReader/IWriter overloads of ProtectedCredentials throw ENotImplemented with "clientlocalconfiguration" and the real __LINE__. ClientLocalConfiguration's overloads use the same name with fixed lines 17 and 36. These are deliberate fixed texts, but they are scattered literals, and the message string is typed by hand beside each throw.

The exception header now offers TESSEL_THROW_AT and TESSEL_LOG_CATCH_AT. Each takes a FixedSource, which keeps the throwing line, or a FixedPosition, which keeps its own line, from base/fixedpositions.h. So I route every call here through those macros with named entries. The ProtectedCredentials IReader/IWriter pair keeps its live line, so it needs a source-only entry, probably kClientLocalConfiguration. The other four need full positions: kUnprotectPassword, kProtectPassword, kSettingsSequentialRead and kSettingsSequentialWrite. I still need to check that the list holds exactly "clientlocalconfiguration" with 110, 96, 17 and 36 for them. A plain TESSEL_THROW would leak __FILE__ and the current line, which changes the logged text, so it is not an option here.

The macro builds the message by stringizing the type as written, so spelling matters. Writing tessel::Exception gives "tessel::Exception", the same as today. For ENotImplemented, the old message was the bare "ENotImplemented", so I swap the file's using-declaration from Exception to ENotImplemented and write the type unqualified. tessel::Exception then needs its full name at its one throw site. The write path keeps its plain TESSEL_LOG_CATCH before the rethrow, so the catch logged there still carries the real file and line. The same conversion covers other modules, such as credentials, proxy, the curl wrapper and the JSON reader, and each includes base/fixedpositions.h.

The macro itself is tested for both position kinds. Here, a test should pin down the full texts. ClientLocalConfiguration::read(IReader&) should give message "ENotImplemented", file "clientlocalconfiguration" and line 17, and write should give line 36. ProtectedCredentials' IReader overload should report its throwing line. A failed protect should yield "tessel::Exception:clientlocalconfiguration:96".